Every parameterized test suite in the tests names its cases with its own copy of a small lambda that returns the parameter's name field. The copies have drifted into several shapes. Some use `auto` and wrap the name in `std::string`, some spell out `TestParamInfo<...>`, and some span three lines. I want one shared way to name parameterized cases, so that suites stay uniform and new suites don't copy the boilerplate again.

In this file, AtAQuestion, AtAPause and InALongSeries are each instantiated over kInterrupts. Each one passes an identical generic lambda that turns `test.param.name` into a `std::string`. Other suites, such as WriteFault, BasinNames, EventRecord and the calendar step and start cases, do the same job but spell the lambda differently. Some of them return `test.param.name` directly and rely on the implicit conversion from `const char*`. The shared need is plain: every parameter struct carries a `name` member, and gtest wants a callable that takes a `TestParamInfo<T>` and returns a `std::string`.

I'll put a generic callable in `tests/support/case_name.h` under `quarnell::testing`. It should be templated on the info type so it works with any struct that has `name`. Each suite then passes `quarnell::testing::CaseName()`. A free function template is not enough, because it can't be passed without naming T. A callable object whose call operator is a template infers T at each use, the way the `auto` lambdas here already do. The callable must build a `std::string` itself, so `const char*` names convert cleanly. Generated test names must stay exactly as they are now, so the existing `--gtest_filter` patterns and reports keep working. The build target for these tests probably needs the new header as a dependency.